The correction controls on the main form do nothing yet. Changing the mode or preset boxes, moving the two track bars, stepping the up-down, or clicking the third bit button has no effect. Pressing Enter also does nothing, where it should press the focused button or the window's "Сохранить" button. The form should respond to these controls as users expect.

Right now the form header declares handlers for the mouse moves, the label, the credit link and BitBtn4. ConnectHandlers connects the image mouse-move and BitBtn4, and the mode box just has its completer switched off. The form has no key handling, so Enter does nothing. I am declaring ComboBox2Change, ComboBox1Change, TrackBar1Change, TrackBar2Change, UpDown1ChangingEx and BitBtn3Click. The first five hook into the components' OnChange and OnChangingEx callbacks through Guarded, and BitBtn3Click goes through Application::Guard the way BitBtn4 does. The up-down callback needs TUpDownDirection, so the header has to include UpDown.h. LoadStoredLayout sets the initial item indexes, autocomplete, and the up-down range of 0 to 5 without wrap.

For Enter, I am overriding keyPressEvent and adding a PressDefaultButton helper. If a button has focus, it clicks that button. Otherwise it presses BitBtn6, but only when BitBtn6 is enabled. The combo boxes take the key themselves, so an event filter on both sends Enter to the helper, but only while the popup view is closed, so a selection in an open list still works. The BusyAnimating counter marks when a track bar handler is running the busy animation, probably so it is not started again. Tests should check Enter on a focused button, Enter with BitBtn6 disabled, and Enter while a combo list is open.